Two problems show up on a first start. When the configured COM port does not exist, the prompt only says the exchange with the controller will not work. It gives a new user no way to try the program without an adapter. On non-Windows systems it should also say how to start the block simulator against this folder and then press «Повторить». Separately, an installed program keeps its settings in the user's data folder, but its Help files ship beside the executable. Help must open from the program's own folder, never from the data folder.

Today, when SelectSerialPort finds the port missing, it asks with only the portMissingText message: port missing, exchange won't work, continue? Help is looked up relative to the program directory. When the program directory is the user's data folder, the shipped Help files are not there. So I am giving the model config a separate helpDir. main fills it with the application's own directory, and the test rig passes it through, defaulting to empty, which means the program's folder.

The hint goes after the existing text, separated by a blank line. I build it in a function, simulatorHint(number, programDir). Keeping it a function lets tests build the exact expected string instead of repeating the wording. On Windows it returns nothing, and it also returns nothing when programDir is empty, so those prompts stay as they are. The folder is shell-quoted so the command can be pasted as it stands. That matters for Cyrillic home folders and paths with spaces. A plain path stays bare, which keeps the expected text readable.

In this test file the first-start test now expects the original message plus "\n\n" and simulatorHint(1, dir.root()). This covers the case where the hint is non-empty; how it behaves on Windows, where the hint is empty, still needs a look. I am adding a help test with two temp folders: the program folder holds Help/Lvk9help.hlp, and the data folder holds a decoy Help/LVK9Help.chm. I capture QDesktopServices file URLs through a small catcher object and trigger both help actions. Only the .hlp beside the program should open. The chm item, whose file exists only in the data folder, must open nothing. The handler must be unset before comparing, so a later test doesn't inherit it.

Elsewhere, a download-window test follows the hint end to end. It parses the args out of the message, launches the simulator, and answers Retry, then checks the port binds and a block reads. I'm also switching main to the core's userDataFolder so the window and lvk9-cli agree on the folder. A test compares that against QStandardPaths, including with XDG_DATA_HOME set and unset.